Every request on an HTTP/2 connection currently pays for its own allocations. Each new stream starts from an empty request head, so a client that sends the same headers on every request has them allocated again each time. Reply header names are also reworked for every reply. I want a busy keep-alive connection to stop allocating for what repeats from one request to the next. No stream may show anything of an earlier one: not its header fields, its target or its body state. Every reply on the connection must still carry lower-case header names.

Today `Http2Session` keeps a private `Stream` struct in `streams_`, a pmr unordered_map on `heap_`. `on_begin_headers` calls `try_emplace`, so every request head starts empty. Each non-pseudo header field is then pushed back as a newly built pair of strings. When the stream finishes, `forget_if_finished` erases the node, and the head's strings and the headers vector go back to the heap. The next request builds the same strings again. On the reply side, `is_dropped_reply_header` expects a name that is already lower case. That probably means each reply's names are folded into fresh text before they reach nghttp2.

The fix I want is to keep finished streams around instead of dropping them. A map node can be extracted and reinserted under a new key, so I keep up to `SPARE_STREAMS` extracted nodes in a fixed-capacity `static_vector`. `open_stream` takes one of them when there is one and otherwise emplaces as before. For this to work, the per-stream state has to be reset without touching the head. I split the struct into `Http2StreamState`, which holds everything that starts fresh, and `Http2Stream`, which adds the `RequestHead` on top. Assigning a default `StreamState` over the base resets the flags, the body and the reply, and the head's strings and vector keep their capacity. I considered clearing the whole stream and relying on `clear()` keeping capacity. That would still destroy the header strings inside the vector, which are exactly what I want to keep.

Reusing the head means stale data is the main risk. Header fields are written by position. A new `head_fields` counter says how many fields of this block have arrived. The code overwrites an existing entry while one exists and emplaces a new one only past the end. When the block ends, the headers have to be cut down to `head_fields`, so a shorter request does not inherit the trailing fields of a longer one. Method and target need the same care. A CONNECT request has no `:path`, so the target must be cleared rather than left holding the old path. Cutting the headers down happens when the frame ends, so I widen the per-block lookup cache from header fields to the whole frame. I rename it from `heading_stream` to `receiving_stream`, since it now also serves the end of the block.

For reply names I keep a per-connection `LowerCaseNames` that folds each name once and keeps it. nghttp2 holds pointers to those names until the HEADERS frame is sent, so the member has to be declared before `session_` and therefore outlive it. Names beyond what it keeps are passed to nghttp2 with flags so that nghttp2 folds them itself. That is why `header_pair` gains a flags argument and why `is_dropped_reply_header` compares without regard to case. While I am in this code, I make `apply_deferred` and `submit_refused` inline fast paths with out-of-line slow halves, since both almost always do nothing. I also pull the cut-off of a peer's unread body into `cut_off_unread_body`.

Some edge cases need care. A spare node's key is stale until reassigned. Only at most 16 spares are kept, so an idle burst does not pin memory. A reused stream's body state must report "empty and complete", not "already taken". The callbacks file needs matching updates, and it probably also needs a look wherever `heading_stream_` was reset.

The tests should finish more streams than are kept, each with long targets, several fields and a body. They should then send a request with fewer, shorter fields, one with no fields, and a CONNECT with no `:path`. The tests check that each head shows only its own method, target and headers, and that a fresh body polls as an empty string. That needs a `connect_request` on the test client. A second test sends replies with more mixed-case names than the connection keeps, across several replies, and expects lower-case names every time.